Opening a database writably rolls back a leftover write journal unconditionally, even when another program or session has the file open and may still be committing that very write. The rollback then overwrites that work. When a lock file shows the file is in use elsewhere, the open should refuse with a clear error and change nothing.

Right now RecoverJournal reads the journal via ReadJournal. If the journal is incomplete it unlinks it, and otherwise it restores pages. It never checks whether the journal is really orphaned. A journal sitting next to the database only means a write was interrupted if nobody else holds the file. If another session holds the lock file while it commits, the journal is live, and rolling back would destroy a committed or in-progress write. So before touching anything, I check both lock extensions, .ldb and .laccdb, derived with WithExtension and tested with LockFileInUse. If either is in use, I throw through Fail. The message names the journal and the lock file, tells the user to close the file elsewhere and reopen, and states that nothing was read or changed.

The check goes after ReadJournal, so a missing journal still returns false. It goes before the incomplete-journal unlink, because even deleting a partial journal could break a running writer. The header comment needs to mention this new throw case. The test should create a .laccdb beside a torn file, expect a JetError naming the lock file, and confirm the bytes and the journal are untouched. After removing the lock, the open should roll back normally.